Several readers and writers each carry their own copy of the big- and little-endian integer helpers and their own PNG chunk header checks: length at most 0x7FFFFFFF, a valid chunk type, and a chunk that fits in what is left of the file. These copies can drift apart, so a bad chunk could be accepted in one place and refused in another. I want one shared definition of these rules, used everywhere, with no change in which files are accepted.

In this file, png_block uses a local be32 to read the length from each 8-byte header. It returns nothing if the length exceeds 0x7FFFFFFF, if is_png_chunk_type rejects the type, or if the length is greater than size - at - 12. It also stops at IEND and reads the payload only when the type is eXIf. The PNG rewriter and the libpng-mirroring reader spell out the same checks in their own words. The little-endian helpers are copied the same way across the WebP and BMP code. I am moving all of this into a shared header. png_chunk_header takes the 8 header bytes and the bytes remaining, and returns an optional result with a length and an is() type test. Here I pass size - at as the remaining count, so the helper has to treat the 12 bytes of framing as it does now. That needs a careful look so an off-by-one does not creep in. The passed_over caller passes UINT64_MAX on purpose, to skip the fit check.

Once the change is in, png_block stops at IEND or a malformed header exactly as before, and the eXIf path is untouched. Tests should pin down these cases: a length with the top bit set, a bad type byte, a chunk one byte too long for the file, IEND reached before any eXIf, and a valid eXIf that is read back with its stored CRC.